Only the skin archive can be replaced safely today. The settings file needs the same guarantees: never half-written, never written over another program's change, no stray working files. It may not exist yet, though, and it has no use for the archive's lock. Several failures are also reported badly or not handled. A lock held too long is reported as "changed". A scanner or sync tool that holds the file briefly makes the replace fail outright. Long names overflow on vfat/exfat. A replace that removes the original but cannot rename the new file loses track of it.

Right now SkinFile opens an existing regular file and keeps a handle to it. BeginChange checks that the file is unchanged, sweeps stale working files, creates a working file and copies metadata onto it. Commit syncs, waits for the lock, re-checks, copies metadata again and hands everything to a single platform Publish primitive, then unlocks. That design assumes one existing target that always takes the lock. It also leaves no room for a target that is not there yet. I want to generalise the class into a replaced-file abstraction that the settings file can share. Open takes a creatable flag: when OpenRegular says kNotFound and creation is allowed, realpath_ becomes the given path and there is no handle. This is also why the kNotFound comment in the platform header has to mean only "names nothing" and no longer "nothing we may read".

For a target that does not exist yet, the checks turn around. CheckUnchanged succeeds only if the path still names nothing, and anything that has appeared meanwhile counts as kChanged. CheckWritable has nothing to check, because the folder decides. The working file gets mode 0666 and whatever the folder gives any new file, and there is no metadata to copy. There is also no handle to lock, so locking happens only when locking_ is set and the file exists. I also take the lock in BeginChange, around the stale-file sweep. That way one run cannot delete another run's working file while that run is publishing it. A lock that is held too long now returns kLocked instead of kChanged, so the user is told the truth.

I am splitting the monolithic Publish into Release, then Replace or MoveInto, then SyncFolder, so the portable code can handle the awkward outcomes. Virus scanners, indexers and cloud sync often hold a fresh file for a moment. RetryWhileBusy repeats a step with doubling pauses up to a cap and gives up with kInUse after a bounded time. CheckWritable uses the same retry and now asks about realpath_, not path_. The worst case is kHalfReplaced: the original is gone and the working file is the only copy. I then retry MoveInto. If that also fails, I close the working file without removing it, add its path to the error text, and return kHalfReplaced. If the plain replace fails in any other way, the working file is left for Discard. Discard now runs whenever a handle or a path remains, not only while Changing(), because after Release only the path may be left.

The working-file name also needs fixing. The old code cut "." + name + "." to the reported limit minus the random part. That could cut off the trailing separator, and it trusted MaxNameLength, which vfat and exfat report in UTF-16 units, not bytes. Instead I cap the limit at 255, cut only the name, and add the leading dot, the work mark and the random part around it. CutUtf8 keeps its rule of never splitting a character, and the byte it examines is the first one left out.

Other pieces have to move with this. The platform interface needs Write, a mode for CreateWorkFile, Release, Replace, MoveInto, SyncFolder, and the new result codes. FileIdentity should include the change time, so metadata-only edits are caught. The POSIX signal cleanup needs several armed slots, because the skin and the settings file may both have named working files at once. Write should sync after every write.

The tests should switch to a forwarding platform that can fail or disturb any one primitive. They should pin down the following. No working file is left behind, and the target is never half-changed, for every failing primitive. A long-held lock gives kLocked. A replace that is busy for a while eventually succeeds, and one that stays busy gives kInUse. kHalfReplaced keeps the working file and names it in the error. A creatable target that appears between the steps gives kChanged. Very long names stay within 255 bytes without splitting a character.